Opening a file that holds no project, such as a group, a module or an empty file, is about to be refused up front with one reason, so its save cannot write over it. The batch test of binary project input must still cover a binary project listing its first errors, then how many more.

The batch test feeds binary input and expects every message to show no raw bytes and no output to be written. It then runs `--format` on Random.vbp and expects the first errors, escaped with `\x`, followed by a count of the rest. Random.vbp probably holds nothing but the random `bytes` at this point. Once project loading checks the first line, a file whose first line is not a `Key=Value` line with a word as its key will be refused as no project file, on a single line. The test would then no longer reach the per-line load errors it means to pin down.

So I rewrite Random.vbp just before that run. It starts with `Type=Exe\r\n`, as VB writes it, and then carries the same `bytes`. The file now reads as a project, and the binary lines below it count as damaged project lines, which are load errors. That keeps the `\x` escaping and the truncated error list under test. Whether a file that is binary from its first byte is refused cleanly is a separate question, and it belongs with the tests of that check.